Before writing a tile's value file and raster, the converter removes whatever already has that name. That quietly deletes an empty folder of the user's, and swaps a symbolic link for a plain file, so the file it points to never gets the output. Only an earlier plain file should be cleared. A folder should stop the tile with a file error and stay; a link or FIFO should be written through.

`RemoveEarlierFile` calls `fs.remove(path, ignored)` on anything at the path. The removal exists for ext4's auto_da_alloc cost when writing over an existing file, so it is only meant for earlier output. But `remove` also deletes an empty directory and unlinks a symlink or FIFO. A non-empty folder survives only because `remove` does not recurse, and creation then fails. So the outcome today depends on whether the folder is empty, and a link the user placed on purpose is destroyed. I will guard the removal with `std::filesystem::is_regular_file` on `fs.symlinkStatus(path, ignored)`. I need the symlink status, not `status`: `status` follows the link and would call a link to a plain file regular, which would remove the link. I still need to check that the `FileSystem` interface, and any test fake, provides `symlinkStatus`. Everything else stays as it is, and a failed removal is still reported when creating or renaming the new file.

The test runs against a twelve-value GML. For both the value file's name and the raster's name, an empty directory there must make `convert` throw a `FileError` with `FileAction::kCreate` and that path, and the directory must still exist afterwards. Then, with the raster's name as a relative link to "kept" holding earlier bytes, the conversion must succeed. The link must still be a symlink, and "kept" must hold twelve floats.